The mentor pane loses what the writer has typed whenever its state changes. If the chat engine crashes and is restarted, or the followed session goes away and comes back, the composer comes back empty, with the caret reset and the undo history gone. The composer should last as long as the mentor column, keeping its draft, caret and undo through all of these changes. What should start fresh is only what is expected to: the pass bar returns to Pass 1 with each ready state, "Technical details" starts collapsed with each crash notice, and the notice's text follows the engine's latest standard error.

Today the mentor pane builds the widgets for its current body on demand and discards them when the body changes. The accessors reflect this. `transcript()`, `lastPromptLabel()`, `detailsToggle()`, `detailsText()`, `followMessage()` and `newSessionButton()` return null when their body is not the one showing. The tests rely on it: they check `pane->transcript() != nullptr` after start, guard with `ASSERT_TRUE(pane->detailsToggle())` before clicking, expect `lastPromptLabel()` to be null after a failed start, and wrap the new-session button in an `if` because it may not exist while a pass is streaming.

That rebuilding is the cause of the lost draft. The composer belongs to the session transcript view. When the body moves from ready to crash and back, or the session leaves and returns, a new transcript is built, and with it a new `QPlainTextEdit` that has empty text, a cursor at zero and no undo stack. I could save the draft text and copy it into the new editor, but that would not keep the undo history, and any `QPointer` held to the old composer would go null. Keeping the widgets alive is the only way to keep all three, so each body gets built once and a state change only shows or hides it. What must reset becomes an explicit step on each entry rather than a side effect of rebuilding: the pass bar goes back to Pass 1, the details start collapsed, and the details text is rewritten.

With that in place, the accessors never return null, so every null-based check in these tests has to become a visibility check or go away. I use `isVisible()` rather than `!isHidden()` here, and the choice matters. A label inside a hidden crash body is not itself hidden, so `isHidden()` would report it as shown while it is off screen. `isVisible()` takes the ancestors into account, so it tells whether the widget is really on screen. Existing `isHidden()` checks on widgets that are toggled directly, such as `detailsText()`, `sessionCaption()` and `newSessionButton()` after the follow message, can stay as they are.

Some edge cases need care. A failed start has no last prompt, so the label must exist but not be visible, while `detailsText()` still carries "no engine binary path available". In that test the guard on `detailsText()` simply goes away. While a pass is streaming, the new-session button must not be visible even though it exists, which replaces the conditional block. After the button is clicked, the wait should be for the transcript becoming visible, not for it to appear. The follow message keeps its two wordings, and both are checked for visibility before their text.

Other tests change in the same way. The mount test drops its `ASSERT_TRUE(pane->detailsToggle())` and waits for `transcript()->isVisible()` instead of a non-null transcript. It also needs a new test that types a draft, moves the caret, crashes the engine with a stderr line, restarts it, and lets the session go and return. After each step it checks that `composerField()` is the same object with the same text and caret, that the details toggle is visible and collapsed, that the details text follows the new stderr line, and that the pass bar is back at Pass 1.

I also need to check the pane's own code for callers that treated a null accessor as "not in this state". Those now have to ask the body or check visibility. Anything that connected signals when a body was built should connect them once, or the signals will fire more than once.